The address of a keyword-ranking page is spelled out by hand in several places: the sample service's page renderer, its request routing, and the GUI and web tests. Some copies build it from the rank host constant and some hard-code the host. Each place repeats its own rule for when a page number and the position suffix are added. If the format or the host ever changes, these copies can drift apart, and the sample service will stop matching what the program requests. I want one shared definition of a ranking page's address and of a pager link, used everywhere.

Today the page renderer has a local `RankUrl` that joins the scheme, `RankHost`, the `/baidu/` path, the domain and a trailing slash. `PagerHtml` appends the page number and `/position/` to it for every link, including page 1. The breadcrumb in `RenderPage` uses the bare form. The routing file has its own `RankPageUrl`, which adds the page suffix only when `page > 1`. Three test files hard-code the host string outright, and one of them has its own page-1 rule. That makes four or five separate encodings of one format, and nothing forces them to agree. The program's harvest side probably has its own notion of the format as well.

I am moving the format into a shared header under harvest, `page_address.h`, because the harvest code is the real consumer. The sample service and the tests should follow it rather than define it. `RankPageAddress(host, domain, page)` covers the canonical page address. I am adding a separate `PagerLinkAddress` rather than reusing it, because the pager today always writes the number and suffix, even for page 1. A pager link may legitimately differ from the canonical address, and I don't want to quietly change what the fake pages emit. The breadcrumb becomes `RankPageAddress(..., 1)`. The pager still receives the escaped domain, and the header still receives `name`, so escaping behaviour stays where it was. `RankPageUrl` in routing becomes a thin wrapper. The tests' `PageUrl` helpers call the shared function with `RankHost`, which means adding the includes there.

A test should pin the exact text for page 1 and for a later page, both for the page address and for a pager link. It should also check that a page rendered by the sample service links to addresses its own router resolves.